The hardware screen and several other forms each build their group boxes, bold labels and check boxes with their own ad-hoc code. Each one copies the font, sets bold, optionally changes the point size and writes the font back, and each names and places its widgets its own way. The hardware screen also checks for an open module link by comparing the raw handle to -1 and 0 inline. I want these forms built the same way as the other forms, with shared helpers, so their look and behaviour stay consistent, and with nothing the user sees changing.

In the hardware screen's variant panel, Frame4 is made as a QGroupBox, given its title, then given a bold copy of its own font. The "Wait..." label is handled the same way, bold and set to 13.5 points. The page-view code does the same for Frame3 and the two page frames, minus the bold, and bolds chkPendrel the same way. Other forms, such as the LAN search dialog and a factory-login style screen, carry their own local bold, placed and named helpers. The rules for these widgets, like buttons not being auto-default and labels being plain text, are therefore written out again in each file, and the copies can drift apart.

I'll route these through the shared form helpers instead: form::frame for group boxes and form::setBold, which takes an optional point size, for the label. I won't write yet another local helper in this file. The underline in the search dialog's title isn't part of setBold, so that one caller still adjusts its font by hand. Frame names now pass as const char*, which is why form::frame gets "Frame4" as a plain literal. Every title, position, colour and hide call stays exactly as it is.

The link test in exchangeWithModule becomes a call to moduleLinkOpen, which needs link/com_port.h included. I still need to confirm that it treats both -1 and 0 as closed, as the current check does. If it doesn't, a zero handle would let a read or write go ahead when it should warn. A test should cover that: a handle of 0 and a handle of -1 both give the "Schnittstelle geschlossen" warning. It should also check that Frame4's font is bold and that lblWait is bold at 13.5 points.